Several test files each define their own small helper for counting rows in a table, built from `SELECT count(*) FROM` plus a table name (optionally followed by a WHERE clause). Other tests write the same count query out by hand against `t.scalar`. The copies differ only in spelling and placement, and the hand-written ones add noise such as explicit `qint64` casts. Counting rows should be a single shared facility of the test database fixture. Every test should call that one helper, so the assertions read the same everywhere and no file keeps a local copy.

In this spin-engine test file, a free function `rows(TestDb&, const char*)` sits next to `play` and `advised`. It builds `"SELECT count(*) FROM " + table` and hands the string to `t.scalar`. The callers use it two ways. Some pass a bare table name such as "ka_app_r" or "ka_app_r_count". Others pass a table followed by a WHERE clause, for example "ka_app_r_advise WHERE ka_app_r_win_id IS NOT NULL". The helper does no quoting and simply appends whatever it gets, so both forms work. One call sits inside a prepared insert, where the current row count of ka_app_m becomes a bound value for the timestamp offset. The installation tests keep a private static copy of the same helper, and the settings tests spell the whole count query out inline.

The underlying issue is duplication. The same one-line query lives in at least two files and is written inline in a third. That is a small thing, but it means each test file carries its own plumbing, and the call sites read differently depending on where they are. The natural home is the `TestDb` fixture, which already owns `scalar` and the database handle. I'll give `TestDb` a `rows` member that takes the same `const char*` and appends it after `SELECT count(*) FROM`. That keeps the WHERE-suffix convention working, so every existing argument carries over unchanged.

I considered giving the member a table parameter plus a separate condition parameter. That would be tidier in theory, but every caller would have to be reshaped, and the loop over a `const char*` array of table names fits the single-argument form best. Keeping one string argument lets the call sites change only from `rows(t, x)` to `t.rows(x)`. The return type has to stay a 64-bit integer so the existing `QCOMPARE` calls still work. These compare against plain literals like 1 and 0, and the settings tests, which compared `scalar` against `qint64(1)`, can mostly drop the cast. The one place that still passes `qint64(1)` has to compile too, so I need to check that `rows` returns `qint64`. `QCOMPARE` is strict about matching types, and some of these calls already compare the old helper's `qint64` against a plain int, so I'll look at how the test harness makes that comparison build before I settle the signature.

In this file the free function goes away and every call becomes `t.rows(...)`. That covers the undo test that sums three tables to zero, the restake check, the stamp-ordering check with its long WHERE clause, the broken-trigger test that loops over three tables, and the casino-missing check. The installation tests lose their private `rows` along with the `settingText` helper. Their `rowCounts` becomes a plain member above `private slots`, because a helper that isn't a test should not sit under slots, where Qt's test runner would try to invoke it. The settings tests switch their inline count queries to the member.

I don't expect any behaviour change. The SQL text of each row count is the same apart from the upper or lower case of `count`, which SQLite ignores. The row counts compared are the same, so those assertions keep their meaning.

For verification, the existing suites are the test. The spin tests should still see one row in ka_app_r_count after the first zero spin. They should see zero rows across the r tables after an undo, and exactly one judged advice row after the undo-then-replay sequence. The settings tests should still show a single settings row after repeated writes. If a count drifts anywhere, the shared helper's string concatenation is the first thing to check.